The preset manager's write operations (create, rename and delete folders; save, rename, delete and import presets) report failure as a bare bool. The reason comes back only through an optional string pointer, which callers must declare beforehand and can forget to pass or to clear between calls. The wanted outcome: each operation returns its success and its reason together, so the browser, the command-line tool and the tests cannot lose or reuse a stale message.

Today a caller that wants the reason declares a `juce::String problem`, passes its address to calls like `createFolder`, `renameFolder`, `renamePreset`, `deletePreset` or `importPresetFile`, then reads it back after the bool comes back false. The tests have to reset `problem = {}` between calls so that one message does not leak into the next assertion. The browser uses if-with-initializer tricks just to keep the string in scope. I want these methods to return `juce::Result` instead, which already carries `wasOk()`, `failed()` and `getErrorMessage()`. I prefer that to adding yet another out-parameter or a custom struct. The extra `alreadyThere` out-flag on `createFolder` can stay as a pointer, since it is information about a success, not an error.

Existing `EXPECT_TRUE (f.manager.createFolder (...))` and `if (saved)` uses probably still compile through Result's boolean conversion, though I should check that. In this folder-names test, the blank-name case should still give exactly "a folder name cannot be blank". The rename to "Expansions" should still mention install-expansion. Call sites in the browser, the CLI runners and the write-rules tests all need converting.